The SwmlText tests pin the exact strings produced when text and attributes are escaped. Any change to how characters are written out fails the suite, even when the output still reads back correctly. Only round-tripping and the dropping of characters XML cannot hold should be guaranteed.

The test EscapesTheFourMarkupCharacters compares the output of SwmlText::escapeText and SwmlText::escapeAttribute against literal strings. It expects "<", "&", ">" and the double quote as named entities and the apostrophe left alone. It expects a line feed kept literal in element content, while in an attribute a line feed becomes "&#10;" and a tab "&#9;". These are spelling choices, not behaviour callers depend on. What matters is that escaped text reads back unchanged, which EscapedTextsReadBackUnchanged already checks, and that characters XML cannot hold are left out, which CharactersXmlCannotHoldAreLeftOut checks.

I am deleting the exact-output test instead of rewriting its expected strings. New expected strings would only pin the next spelling. The one detail worth keeping is that line feeds and tabs survive inside attributes, since parsers normalise raw whitespace there. I still need to check that the round-trip test sends such values through escapeAttribute. If it does not, it should gain an attribute case with "\n" and "\t" that must read back unchanged.